Several source files, including the metafile writer that builds the EMF and WMF output, do not match the project's formatting style. Some calls run past the column limit, others wrap where the formatter would not, one-line functions are spread over several lines, and one class uses a different indent width from the rest of the code. A formatter run over these files would rewrite them. I want every affected file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the metafile writer, `MakeDib` flips each row into the DIB buffer with one long pointer expression. It then builds the header with `bitmapinfoheader_set` and wraps the arguments at a point the formatter would not choose. `WriteEmf` builds the `U_EMRSTRETCHDIBITS_set` record with its arguments split in a different place from the formatter. `WriteWmf` has a header condition whose last clause, the `U_WMRSETWINDOWEXT_set` call with its two `int16_t` casts, runs too long. None of this is a bug. These lines were probably written by hand before the formatter settings were fixed, or without running the formatter.

I will apply the project's formatter to the files it would change rather than rewrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. Applying it across the tree also catches the other files that drift. The TIFF writer has one-line functions such as `IgnoreTiffWarning`, `PageCount` and `LastError` spread over several lines, and long `rowBytes` and `band` expressions. The tests have long constructor lines and long `EXPECT_EQ` lines, and the `kMagickCases` table has uneven column spacing. The `NulRuns` class uses a two-space indent with indented access specifiers, unlike the four-space style used elsewhere. Formatting all of these together keeps the style consistent.

The risk is only in meaning, and the formatter changes whitespace only. Still, I will check that argument order stays exactly the same in the reflowed calls, above all `bitmapinfoheader_set` and `U_EMRSTRETCHDIBITS_set`, which take many arguments of similar type. The `WriteWmf` condition must keep its clauses in the same order so that `||` still stops evaluating at the first failure and the same error is reported. The row-offset arithmetic in `MakeDib` must keep the same grouping. In the test file, the `Le32` byte assembly must keep the same operator grouping across its new line break.

No new test is needed, because behaviour does not change. The existing round-trip tests and metafile record checks should pass exactly as before, and they already cover the EMF and WMF paths. To keep the code in this state, a check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding. Whether the build already has one still needs a look.